UI settings that contain a character beyond the Basic Multilingual Plane, such as an emoji, in a key or a text value do not come back intact after the settings are saved and read again. Any such character should survive a change and reload unaltered, so user data is never silently corrupted.

When settings are saved, the framework's JSON writer escapes a character above U+FFFF as a UTF-16 surrogate pair, a \uD800–\uDBFF escape followed by a \uDC00–\uDFFF escape. The reader, reached through parseJsonWithinLimits, takes the two halves as two separate characters. So after any write, a key such as "key 🎵" reads back as a different key, and its text value is changed the same way. I plan to rewrite the text before it is parsed. Inside strings only, each well-formed escaped pair becomes its UTF-8 bytes. Every other escape, lone halves included, passes through as its two characters, so an escaped quote never ends a string early. I prefer this over changing what gets written because the framework's writer and reader stay as they are, and files that were already written this way get repaired when they are read.

Text with no "\u" in it is returned untouched. While here, I also rewrite the sign and exponent lookup in hasOverlongNumber more directly. The test writes a key and a value that both hold 🎵. It then forces two writes by setting reduceMotion to true and back to false, reloads the settings, and checks that the key finds the exact original value.